The benchmark suite compares our SQL engine against SQLite only on uniform keys. It has nothing for statements that hit many records sharing one key in an index: deleting every row of one key, updating all of them to another key, deleting a parent whose children cascade or are set to null, and a multi-parent delete that a foreign key refuses at the last parent. We need a benchmark that times these against SQLite at a few sizes and checks that both sides end in the same state. Otherwise a regression in equal-key index work would go unnoticed.

The index work elsewhere now keeps entries of one key ordered by record id and finds them with a halving search rather than a walk over the key's leaves. The unit tests there count pages read, but nothing measures the effect at SQL level or against SQLite. The existing benchmarks (BM_DeleteRange, BM_UpdateAll, BM_DeleteAll, BM_InsertSelectAll) all work over distinct keys, so none of them hits the case where thousands of rows share one indexed value.

I want one benchmark parameterised by row count and a kind. Kinds 0 and 1 build a table e with an index on k and every row at k = 1, then time a delete of that key and an update of all rows to k = 2. Kinds 2 and 3 build one parent with Rows children whose indexed pid is ON DELETE SET NULL or CASCADE, then delete the parent. Kind 4 makes Rows parents, each with one SET NULL child, plus a table r whose single row refers to the last parent, so `delete from p where id > 0` has to be refused and every child put back. That last kind exercises the rollback path under many key changes. For all of these SQLite needs `pragma foreign_keys = on`, which I turn off again after the loop so the other benchmarks sharing the connection are unaffected.

The tables must be made and dropped outside the timed part in every round. Our side cannot drop tables that foreign keys join, so each round uses its own name prefix: the table name, the kind and the round number. The drops on our side are wrapped in a try so they may fail quietly. SQLite gets the fixed prefix "k" and really drops its tables. The rows come from the existing t with `insert … select`, aliasing each column to the one it fills, so nothing depends on column positions.

To compare outcomes, each case carries a check query whose count must match on both sides, and the two sides' refusals must match too. Our refusal is a thrown exception. For SQLite I need a runner that reports failure instead of aborting, so I add a small helper that steps the statement and returns sqlite3_changes, or -1 if the prepare or the step fails. If the counts or the refusal flags differ, the benchmark stops with SkipWithError and gives both results. The sides alternate which runs first each round to even out cache effects. Only the timed statement counts, measured with ThreadMs, and the counters follow the existing benchmarks: ours_ms, sqlite_ms and their ratio.

In kind 4 the refusing row in r holds Rows, because the parents are id + 1 over t's ids. That matches the last parent only if t's ids run from 0 to Rows - 1. I should check this against how Setup fills t. The child keys follow the same id + 1 mapping, so each parent has exactly one child. The check, `count(*) where pid is null`, should come to zero on both sides after the refusal.

I register it over ArgsProduct of {25000, 100000} × {0..4}, with arg names rows and kind, milliseconds, and three iterations since every round rebuilds large tables. An SQL test elsewhere now expects rows of one key to come back in record order, as SQLite orders them by rowid, which fits the same index change. The key guarantee here is that every timed case that finishes has given matching check counts and refusal flags between the two engines.